The error-record test casts -1 and INT_MIN to the error-type enum to check that unknown types render as "No Error". Such casts may be undefined or flagged by sanitizers. The test should still cover unknown and negative codes, without relying on out-of-range enum values.

At present the case table in RendersTypeLocationOneLessAndDetail sends -1 and INT_MIN through static_cast<eErrorType> into setError. It then expects "No Error d" from getError. Converting an integer outside an unscoped enum's value range is undefined when the enum has no fixed underlying type, so those two rows test behaviour the compiler need not keep. They can also trip sanitizers or get optimised in odd ways.

I keep one unknown-type row but use 31. That is past the defined codes and probably still inside the enum's representable range. The negative cases move to CQXError::typeText, which takes an int. There -1 and INT_MIN can be checked without any enum cast, and both should give "No Error". The test should pin down the fallback text for an unknown code in the full rendered message. It should also pin it down for negative raw codes given to the text lookup. It is worth confirming that typeText handles INT_MIN without wrapping or indexing below zero.